A writer checks its target's folder and name, but later steps reopen the folder by its path. If the folder is moved or replaced after the check, the lock and the written file can end up in a different folder than the one that was checked. The writer should hold to the folder it checked, or fail cleanly. The clean-up of files left by a killed writer should also never change a file after it has been read under the lock.

Right now TTargetLock::Acquire(target, checked) builds its own TTargetFolder from the target's path. If that folder is missing (ENOENT), it holds nothing. It then takes the name lock and opens the file there. The writer's check opened the folder earlier, though. If another folder is put at that path between the check and the lock, the lock lands in a folder nobody checked. I want Acquire to take an optional shared_ptr to the folder the writer already opened. With one, it calls CheckAtItsPath, which fails with EFolderMoved and leaves nothing held, then keeps that folder. Without one, it behaves as before. The argument defaults to nullptr so existing callers still compile. I am passing the open folder rather than comparing device and inode after a fresh open, because every later fstatat should go through the same handle.

I also want RemoveStaleTempFiles to run right after AcquireName and before AcquireFile. Removing a killed writer's link to the file would change the file's state after it was read. The test hook needs a new "check" step, fired once the check has opened the folder, so tests can swap the folder at its path there. Tests should show that a swapped folder gives EFolderMoved with nothing held, and that stale temp files are gone before the read. The other callers still need a look to make sure they pass the folder.